Several measurement test files each carry their own copy of the same image-building helpers, such as a grayscale image filled from a per-pixel function. The copies can drift apart and add boilerplate to every new test. These builders should live in one shared place for all the tests to use.

This test file defines its own `gray(w, h, value)`. It builds a `GrayImage` of the given size, zero-fills the pixels, and sets each pixel to `uint8_t(value(x, y))`. At least one other test file has an identical copy, and another has a similar `rgb` builder for `Rgb8` images. The duplication exists only because no shared fixture header exists yet. I'm moving the builders into a shared `measure_fixtures.h` under a `fixtures` namespace. Each test then includes it and adds `using namespace fixtures;` inside the anonymous namespace, so existing call sites like `gray(...)` still resolve with no edits.

File-local helpers that really are specific to one file stay put, such as `line_of`, `widths_of` and `gray_of`. The shared `gray` has to keep the same signature and the same truncating `uint8_t` cast, or pixel values will change. I should also check that no local name clashes with something the `fixtures` namespace brings in. The existing tests should pass unchanged.